The memory gate that decides whether a matrix can be allocated ignores a cgroup memory limit, so in a container it can approve sizes the process cannot actually get. The gate also reads system files on every check past the small sizes. A matrix literal is checked after each added element, so large literals reread those files once per element. The gate should honour cgroup limits, and growing storage should ask the system only a logarithmic number of times.

Today `isAllocatableCount` rejects counts that are negative or NaN, above INT_MAX or above the host's `elementCap`. It passes anything up to `kUncheckedElements` without asking. Past that it compares the byte size with `availableBytes()`, the minimum of system available memory and what RLIMIT_AS and RLIMIT_DATA leave. A cgroup limit never enters that minimum, so I add `cgroupMemoryLeft(systemCgroupFiles())` to it. That makes each query costlier, and the literal builder calls the gate on every `Add`, so the cost grows with element count. Caching the available figure would go stale. Checking only at the end would let a literal grow past memory before it is refused. Instead I let the caller ask for room ahead of its need.

`allocatableCount(needed, wanted)` returns -1 when even `needed` fails. A small need returns at most `kUncheckedElements` without asking, so the system is asked only past that. A larger need asks once: the floor of available bytes over sizeof(double), and it grants the most that fits up to `wanted`. The bound is min(INT_MAX, elementCap), so a cap also bounds the grant, and a NaN need fails every comparison. `isAllocatableCount` becomes a wrapper with needed equal to wanted. The builder keeps a `room` and asks for twice its total when it outgrows it. A query counter lets tests assert zero or one query per grant, cap bounding, and logarithmic asks for large literals.